Local mouse monitors in the switcher can miss a click or pointer move. A later mouse event can reuse the stack address of an earlier one. If that happens before the queued reset has run, the event filter takes the new event for the one it already reported and drops it. Every real press and move should reach the monitors exactly once, however the event loop schedules its work. An event that climbs to parent widgets should still be reported only once.

Today `eventFilter` decides whether a MouseButtonPress or MouseMove is "the same event climbing to a parent" by comparing the pointer with `lastMouseEvent_`. `rememberMouseEvent` stores that pointer and queues a lambda with `Qt::QueuedConnection` to null it on a later turn. That reset only helps if the queued call runs before the next event is built at the same address. Nested dispatch, or several events delivered before the queue drains, can break that assumption. A genuine new press or move is then swallowed. The queued call also posts one extra event for every press and move it reports, which is wasteful.

I'd rather make identity stronger than keep relying on timing. I will keep the pointer and also remember the event type and `QInputEvent::timestamp()`. A new `isSameMouseEvent` treats an event as a repeat only when all three match, and both cases use it. This drops the queued reset entirely. The header needs the new members and `<QEvent>`. SwitcherPanel's key dedup has the same flaw, so it gets the same treatment with `lastKeyTime_`. The edge case is two distinct events with equal address, type and timestamp. That is probably rare but still possible, so a test should check that propagation to parents reports once, and that consecutive stack-allocated presses with different timestamps each reach the monitors.